ASCII-only case folding is written out three times: a private lowercase helper in the URL parser, a private uppercase helper in the HTTP client, and the ASCII fast path of the text module's to_lower. These should become one shared, tested pair of helpers. Protocol tokens and labels must change only their ASCII letters, with every other byte left exactly as it is.

Right now parse_url lowercases the scheme and host with a file-local lower_ascii. http_send uppercases the method with its own file-local upper_ascii. In the text module, to_lower repeats the same A–Z loop for its ASCII case before it falls back to ICU. The copies behave the same, but nothing ties them together and none of them has a test. I'm not calling to_lower for URLs. It sends non-ASCII input through ICU's full Unicode lowering, and that can rewrite bytes that a scheme, host or HTTP method needs to keep exactly as they are.

So the text module gets to_lower_ascii and to_upper_ascii, which take a string_view and change only ASCII letters. I'll add a header comment that says they are for protocol tokens. to_lower's ASCII branch will call to_lower_ascii. The URL and HTTP files will include the text header and drop their local copies. A test should check that UTF-8 letters like Ä and a stray 0xff byte pass through unchanged while the ASCII letters around them change case. It should also check that to_lower still gives the same result on plain ASCII.